When the server accepts a bank-card order (result 0) but its answer leaves out a field such as merchantOrderId, the pay-type screen shows "系统繁忙，请稍后再试" and never opens the card plugin. The user is told the system is busy even though the order was accepted. An accepted card order should go to the bank-card plugin as the server answered it, with any missing field passed as an empty value, and the plugin's home screen should open. Refused, incomplete-result and unanswered replies should still behave as they do today.

In `SelectPayTypeViewController::orderAnswered`, once a card-route answer passes the result checks, a loop goes over "merchantId", "merchantOrderId", "merchantOrderTime" and "sign". If any `replyText` is empty, it shows `ExternalPaymentHandOff::kBusyText` for 2 seconds and returns. Only when all four are present does it hide the overlay and call `requestCardPay`. So a successful answer that lacks one of these keys is treated as a failure on the client, and the payment never reaches the plugin.

I'll drop that loop. An answer the server accepted then goes straight to `requestCardPay`. `cardPayLaunchMessage` already walks the same four keys and writes each one as an element, so a missing key becomes an empty element. I could relax only merchantOrderId. But I don't see a reason for the client to judge which fields the plugin needs. The plugin reads the whole message, so it is probably the right place to decide whether the order can go ahead. Each value still goes through `platform::markupEscaped`, so text from the answer can't add or change elements. I'll add a comment there saying so, because the message is now built from whatever the server sends.

In the tests, the "no merchant order" row in the refused-answers table now describes behaviour we no longer want, so I'll remove it. The table's closing checks, no orders and no launch messages, still hold for the remaining rows. A new test should send a card answer with merchantOrderId missing and let the UI advance. It should then check three things: exactly one launch message goes out, that message contains the merchantId, empty merchantOrderId and merchantOrderTime elements in order with the separating blanks, and `BankCardHomeViewController` ends up on top of the navigation stack.